Today the only way to get a query's rows in the shape that project gives them (renamed, converted, with Null defaults) is to build a whole shaped Recordset. A caller that turns every row straight into entries of its own, such as the ward bed list, pays for a full copy of every row that it then throws away. We want that caller to read the rows one at a time, field by field, without a shaped row ever being built. It must still see exactly the values and error numbers that project would give, so that results do not change. The in-patient "valid money" column should also keep working on this path.

Today project takes the raw Recordset, makes a row function per column (a Sourced conversion reads through a Source, anything else goes through its own RowFn), then converts every raw row into an output row. The per-column setup lives inside project as a local Made struct, with the tMade thread_local counting how often each raw field is read so that a value read by only one column can be handed over and not copied. validMoney is an opaque lambda that calls money() twice. So a caller that only wants to step through the rows still gets a fully materialised shaped set.

I'll move the per-column setup out into a Shaper class, so that project and a new streaming path share one way of resolving sources. Then eachRow, built on Connection::eachRow, hands out a ShapedRow over the live RowCells, with Text/Int/Cur/Date/Value readers that match Field's. A plain conversion reads its cell directly. Only a column with a row function of its own forces the raw Row to be built. That is why the money difference becomes a named ValueFn, moneyDifference. Shaper can then recognise its Difference target and read both amounts from cells. validMoney is rewritten in terms of it. I'll resolve the Difference sources in a separate pass after the main loop, so that they don't bump the tMade read counts and project still hands over values only one column reads. Source's friendship moves from project to Shaper and ShapedRow, and the header needs db/Connection.h.

Failures have to match. A missing source still fails with 3265, and only when a row is read. Conversion errors come out when the field is read, not earlier. Because of that, a caller that must fail before taking any row needs check(), which shapes every field and raises the first failure in field order, as project would. shapingFailed() tells a shaping error apart from the reader's own error (for example Int on text). Empty sets must never fail.

The tests should store odd values directly through sqlite3_exec, past the connection's checks: Nulls, text in money columns, out-of-range integers. For each of Field's readers, they should compare what it reads from project's output with what ShapedRow's reader gives. That means the value, the type, the Currency and date offset, the error number, and whether the error was the shaping's.